The main window's class publishes a tab enumeration (WetterDeutsch, Navtex, Barograph, the fax stations, Hilfe and so on) that only the tests use to find pages by index. That leaks test scaffolding into the production interface of TMainForm and ties the window's public header to a list that describes test navigation, not behaviour. I want the window's public interface free of this enumeration while every main-form and export test keeps selecting and checking pages by readable tab names, with the same order and the same assertions as today.

Right now TMainForm declares a public enum Tab listing the pages of PageControl1 in tab order, ending with TabCount. The tests lean on it heavily. The command-enablement table pairs each tab with a row of eight booleans. Many tests call tabs()->setCurrentIndex with these values. The fixture helpers barograph(), synopPage(), faxPage(station) and bulletins(table) compute indexes from it, for example FaxDwd plus a station number and WetterDeutsch plus a table number. The window itself probably no longer needs the names, so the enum sits in the class only to serve the tests. That is the thing to remove.

I'll delete the enum from TMainForm and put an equivalent in the test namespace, tern::testing, next to MainFormTest. I'll make it a struct MainTab wrapping an unscoped enum with int as the underlying type, rather than an enum class. The tests do arithmetic like MainTab::FaxDwd + station and pass the values straight to setCurrentIndex and into int loops such as for (int page : {...}). Both rely on implicit conversion to int. A scoped enum would force casts everywhere. Wrapping the enum in a struct keeps the qualified spelling MainTab::X, so the change at each call site is only the prefix and the enumerators don't spill into the namespace.

The order has to match the real tab order exactly: WetterDeutsch, WetterEnglisch, Navtex, Barograph, Synop, FaxDwd, FaxNorth, FaxHalifax, FaxBoston, FaxNewOrleans, Hilfe, then TabCount. Nothing in the compiler ties the test copy to the window now. The PagesInTabOrderWithCaptionsAndNames test checks each index's caption and object name against its own list of pages, so of MainTab only Barograph is checked against the window there. I'll add a comment on MainTab saying the values are the window's tabs in their order. TabCount stays in case something counts pages with it.

Every use of TMainForm:: tab names has to move over. That covers the fixture header, this enablement/bulletin/barograph/navtex test file, the export tests, the page-order and expand/collapse tests, and the startup and help-page tests. Before deleting the enum I still need to search non-test sources for TMainForm::Tab or its enumerators. If the form's own code, for example the help button selecting Hilfe or startup selecting Barograph, refers to them, those spots need another way to name the index before the enum can go. Otherwise the build breaks in production code rather than in tests.

The edge cases here are mostly about arithmetic and the default page. faxPage(3) must still land on FaxBoston, since FaxDwd is 5 and FaxBoston is 8. bulletins(1) must still land on WetterEnglisch. The startup tests expect currentIndex() to equal Barograph, so the value must stay 3. All of this holds as long as the enumerator order is copied verbatim.

No new behaviour needs a test. The existing suite is the check. The enablement table still expects load/save/print/expand/collapse on the message pages, zoom on the barograph, and half-size zoom plus rotate on fax pages. The page-order test still asserts captions and object names per index and that the Barograph page is current on startup. If those pass unchanged against MainTab, the relocation is faithful.